Dialogs fall short in three ways. When a screen reader toggles a check box, the dialog procedure never gets the Clicked notification, so its state drifts. When a label's text changes, the edit or list named after it keeps the old accessible name. When a dialog is made larger than its template, for example inside a maximized window, its controls stay at their template places and sizes. Tab should also skip stops that cannot take the focus.

Today every button, check boxes included, connects QAbstractButton::clicked to the notification. A screen reader's toggle action changes the mark without any click, so the procedure never hears of it. I want check boxes to listen to toggled instead. That signal also fires when the program calls CheckButton, and the procedure must not hear about its own change. So I need a checking_by_program_ flag, set around the program's change, to suppress that one case. Mouse, Space and mnemonic all end up as toggled too, so each still reports Clicked exactly once.

Build names edits and lists from the static label just above them, but then forgets which label it used. If SetItemText later changes that label, the accessible name goes stale. I'll move the naming into NameAfterLabels and record the label widget in each Control. The text-setting path can then update the name of the control that label names.

Each Control also gets a base rectangle, taken from the widget's geometry at build time. A resizeEvent override then places every control from its base as the dialog grows, following its template, instead of leaving it fixed. Keeping the base matters: if each resize worked from the current geometry, small steps would pile up. I'll also add MoveFocus for Tab and Shift+Tab, which walks tab_order_ past stops that cannot take the focus and wraps round at both ends.

Tests should pin down that a toggle from a screen reader sends Clicked while CheckButton does not, that an edit's accessible name follows its label's new text, that controls move back to their base rectangles when the dialog returns to template size, and that Tab wraps past disabled controls.